The cross-process settings tests can start a second writer process, but they cannot make that writer slow, and they cannot follow how far it has got. Concurrency cases therefore cannot be tested, such as a rewrite in progress being seen half done, or a lock being held while the disk is slow. The test helper should be able to start the writer with artificially slow disk syncs. It should also let a test wait until the writer reports a given point in its run.

Today startSettingsWriter only starts the VELMO_SETTINGS_WRITER program with the ini path and command, and inherits the environment unchanged. The settings store is moving to whole-file durable writes under a bounded lock wait, with readings that are cut short believed only once they stay so. I need tests where another process is mid-write or holding the lock for a noticeable time. Sleeping in the writer's own code would mean changing it for tests. Preloading a small library that delays each sync, configured by the build as VELMO_SLOW_SYNC, keeps the writer's code path real.

So I add an optional slowSyncMilliseconds parameter that defaults to 0, so existing callers behave the same. When it is positive, I copy the system environment, set LD_PRELOAD and VELMO_SLOW_SYNC_MS, and apply the result to the process. Sanitizer builds object when their runtime is not first in link order. For that I append verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only when options already exist so I don't clobber them. This probably works only where LD_PRELOAD is honoured. The preload library itself and the build variable still need wiring outside this header, which now includes common/wait_until.h.

To synchronise with the writer, waitForWriterLine polls through waitUntil. It reads whatever lines are ready into a caller-owned list, so earlier lines aren't lost between calls. It stops early if the process exits, then reports whether the line was actually heard. That way a crashed writer fails fast instead of hanging until the timeout.